Filling a region of a large picture is slow and uses a lot of memory for bookkeeping. The fill should be faster and lighter while recolouring exactly the same pixels as today, so that existing behaviour and the combining-pages tests stay correct.

Today FloodFill runs a breadth-first search driven by a growable ring buffer, PointQueue. It starts with 4096 slots, doubles when full, and examines each pixel's neighbours right, left, down and up. I want to replace that with a run-based fill. It will keep one visited bit per pixel and precomputed per-channel pass tables for the test of |v − seed| > 150 × tolerance, still evaluated in double so the boundary stays where it is. RecolourCache also gets a last-key shortcut, because neighbouring pixels in a row are usually alike. The set of joined pixels must not change. That includes the rule that the seed is recoloured only when it is reached again through a neighbour, and that a seed outside the picture fills nothing. Only the documented neighbour order goes away, because a run fill does not follow it.

In this test file, the fill and incline cases build PickedColour with three values. I now spell out the fourth member with an empty initializer. PickedColour probably carries a further field that these aggregates must name, or else a missing-initializer warning fires; I still need to check which. The tests should go on pinning down the recoloured region and the edit fields, such as the red field reading "0" on page 5.